When I press Ctrl+End in the grid, the cursor reaches the last row, but that row does not show as chosen. Actions such as delete (F3) or edit then act on whatever row was clicked earlier. With nothing chosen, the key starts from the first row. A row reached by a key should be chosen the same way a click chooses it, on lists of any length, so actions work on the highlighted row.

Today GridView sets m_byKey around QTableView::keyPressEvent. DataGrid watches currentRowChanged and emits cellClicked only while movingByKey() is true. That signal arrives in the middle of the key handling, before the selection is settled. A listener then reads the old choice. Qt's own selectionCommand also leaves the choice behind on Ctrl+End in ExtendedSelection mode. And a key that changes the selection without moving the row never signals at all.

I'll replace the flag with a rowMovedByKey(int) signal. keyPressEvent emits it after the base handling. It fires if the row changed or the selection differs from before, and only when the current row is valid.

I'll override selectionCommand so the navigation keys (arrows, Home/End, PageUp/PageDown) use ClearAndSelect, with Ctrl or without it. Shift uses SelectCurrent instead, both with Rows. I'll override moveCursor so Ctrl+Home/End keep the current column. With no current index, Ctrl+End goes to the last visible row rather than the first.

DataGrid then connects straight to cellClicked. Shift+Ctrl+End on a huge list would make selectedValues read every row. For the key column it should take values from the model's keys instead.

Tests should cover Ctrl+End/Home/Down, PageDown and the Shift variants, each after a prior click and Ctrl+End also without one, on 200000 rows. They should check that when the signal fires, the selection already shows the row it reports.